The exchange bar makes one button per exchange the server lists, each showing the exchange's full name and code. With a few dozen exchanges the buttons no longer fit. With thousands, the window builds thousands of widgets. A very long name makes one button wider than the window. The bar should stay readable and inside the window at any window width and for any number or length of names. Exchanges that do not fit should be one click away, in list order. Long captions should be shortened, with the full name still available. The log should mention the cut once.

Today `InitCategoryBar` loops over `m_exchangeSlots` and makes a separator and a button for every slot. Each button is captioned by `ExchangeButtonText`, which is just a blank, the exchange's name and code, and a blank, with no length limit. Nothing bounds the number of widgets, and nothing keeps the bar's minimum width small. A board of forty exchanges, or one with a ten-thousand-character name, therefore pushes the window's minimum size out, and buttons get clipped or overlap. A board of twenty thousand exchanges creates twenty thousand widgets, which the window must lay out and paint.

One fix the layout suggests is a scroll area around the bar, or letting the buttons shrink. Scrolling hides exchanges behind an awkward horizontal strip. Shrinking makes the labels unreadable, and the test checks exactly that: each label's content rect must be at least as wide as its trimmed text. So I cap the buttons at `kExchangeButtonLimit`, which is 24. A fitter decides how many of those fit the current width, and an overflow button appears only when some exchanges have no visible button. The overflow menu holds a `QListView` over a model instead of one action per exchange, since twenty thousand menu actions would bring back the widget cost. Captions longer than `kCaptionLimit` (16) are cut to 15 characters plus an ellipsis. `SetExchangeButton` puts the full caption in the tool tip, and only when it was cut.

For the log, `FitExchangeBar` passes the count to the fitter. When the list is longer than the buttons, it writes one warning: "exchange bar: N exchanges, buttons for the first M", naming the overflow button's text. The `m_exchangeCapLogged` flag keeps it to once per window, even if later boards also overflow. Otherwise every rebuild would repeat the warning.

There are several edge cases. A width of 0 has to be clamped to the window's `minimumSizeHint`, and the bar must not raise that hint, so its minimum width stays within the scaled fixed part of 300. An empty exchange name leaves only the code in the caption. A single exchange must never show the overflow button. Three huge names need the ellipsis and tool tip on every button. The test peer's `rebuildBoard` deletes and recreates the buttons, so it has to clear the fitter's slots first. Otherwise the fitter would hold dangling pointers. The peer also needs accessors for the overflow button and the fitter.

The test helper `Exchanges(count, name)` builds one future per exchange, each with contract 2701, so that clicking any overflow row can be checked by its key. The test then runs six boards: the five-exchange default, forty, twenty thousand, three with 10 KB names, thirty unnamed, and one. Each board is checked at widths from 0 to 2600.

At each size the test checks the following. For each board, there are never more than 24 buttons. The visible buttons, starting with the main-contract button and ending with the overflow button, lie inside the bar, in order, and without overlap. Each label fits its text, and any ellipsized caption has a tool tip. The fitter's `FirstFolded` matches the number of exchange buttons shown. The overflow button is visible exactly when some exchanges are left over. The list holds exactly those exchanges, its width stays within the scaled 400, and clicking its last row filters the second tab to `FO_C<count-1>_2701`. Because warnings echo on standard output, the test captures stdout and asserts that the forty-exchange warning appears once, with no second "exchange bar:" line.